Several tests, and the fuzz entry point for show-folder import, create library documents (and in one end-to-end test whole main windows, which own a document) as plain local variables, and the round-trip test keeps three of them alive in one scope. These objects are probably large, so the stack usage grows with them and can overflow in builds with bigger frames or smaller stacks, such as sanitizer, fuzzer or Windows builds. I want these documents and windows kept off the stack while every test checks exactly what it checks today, so that the suite and the fuzzer run reliably everywhere.

Right now the show-files round-trip test declares `doc`, `cleared` and `back` as local `LibraryDocument` objects in the same loop body. The fuzzer's `LLVMFuzzerTestOneInput` does the same with one document. The read-back, picture-name and CLI tests do it too. The end-to-end test builds `first` and `second` as local `TFormMain` objects, and the form carries its own `doc` member. Each document holds the picture table with per-picture colour arrays plus the program table. The same tests already allocate `LibraryData` with `std::make_unique`, which suggests someone hit this size problem before. Keeping several of these as locals probably puts a lot of data on the stack, and that is the risk I want gone.

I could raise the stack size through build flags, or make `LibraryDocument` allocate its tables internally. A build flag would have to be set per platform and per tool, including the fuzzer harness, and it hides the problem without removing it. Changing the class would touch production code and the form that embeds `doc` by value, which is a much larger change for what is really a test concern. So I'll keep the change in the tests and hold each document or window in a `std::unique_ptr` made with `std::make_unique`, the same way `LibraryData` is already handled.

The call sites mostly stay as they are. `Load`, `Store`, `PictureCount`, `ProgramLength`, `Pictures` and `Program` become arrow calls. Anything that takes a reference gets a dereference: `ReadShowFolder`, `ShowToFiles`, the CLI `e.op` callback, and `CaptureThroughDialog`. The lambda in the end-to-end test captures `first` by reference, so it keeps working through the pointer. `first` is still destroyed at the end of its block, before `second` is built, so the restart sequence does not change. The fuzzer source needs `<memory>` included, and the other test files need a check that it is reachable there too. `form->doc` inside the form is left alone.

No assertion should change. The memcmp comparisons, the warning text, the file counts and the list contents must all still hold. That gives the test its real job: the existing suite and a short fuzz run should pass unchanged, and in the builds that had the tightest stacks they should now run without crashing.